The Currency header still has several one-line member bodies, such as FromRaw and the compound += and -= operators, that pack more than one statement onto a single line. This breaks the brace-and-line style the rest of the codebase is being brought to. These bodies should be laid out in that style, with no change in behaviour, so formatting checks pass and the code reads the same way everywhere.

In the Currency class, FromRaw, operator+= and operator-= are each written on one line with two or three statements inside the braces. One-statement bodies like operator-(), operator+ and operator- read fine as they are. The project is being moved to one formatting style: the matching source file, the field-type enum, the Param code and the costing test all get the same treatment, with split multi-statement blocks, wrapped long literals and sorted includes. The multi-statement inline bodies are what the formatter expands here, so I give each statement its own line and put the braces on separate lines to match the file's function style.

I don't rename anything, reorder members or touch the comments, because this is purely a layout change. FromRaw stays constexpr and the operators keep their signatures and return *this. Nothing new needs a test. The existing Currency and costing tests should simply keep passing, and the formatter run on this header should report nothing left to change.